When the program creates the transfer file and syncs it, only the file's contents reach disk. The directory entry for a newly created file may not. After a power cut the file can then be missing or nameless. Syncing should make a freshly written file survive under its name.

On the non-Windows branch, SyncFile opens the path read-only, calls fsync on it, closes it, and returns 0 only if both steps succeed. On POSIX filesystems that flushes the file's data and inode. It does not flush the directory that holds the new name. A file this run just created can therefore be lost after a crash, even though SyncFile reported success. The fix is to also fsync the containing directory.

I move the open/fsync/close body into a helper, SyncPath, in an anonymous namespace, and keep SyncFile's signature so callers stay the same. SyncFile finds the parent directory from the last slash. With no slash it uses ".". With a slash at position 0 it uses "/". Otherwise it uses the prefix before the slash. The file is synced first, then the directory, and any failure gives -1. A path ending in a slash is an odd case I accept. Tests should cover a bare filename, a root-level path and a nested path, and check that a missing directory makes the call return -1.